The links that `read_tree` returns name every quality-information attribute as None, the same as an associated field. The docstring says None means "its own key", but in practice the caller cannot tell which key a quality value carries under the element it qualifies. It has to look the key up again from the attribute's row. This differs from how the row output names these attributes. The links should give the name each attribute goes by under its element: the kind's fixed name where it has one, or the attribute's own ecCodes key for quality information. Only associated fields should stay None, and the docstring should say so.

At present `link_list` builds each link tuple with `Py_BuildValue("(nnz)", ...)`. The third item comes from `attribute_name(link.kind)`, which probably returns a fixed name for substituted and replaced values and null otherwise. So quality information and associated fields both come out as None. The names the row output uses come from `link_name`, which falls back to `value_key(v, tables)` when the kind has no fixed name. To make it callable here, `link_name` has to move out of the anonymous namespace in the rows code and be declared in the rows header, so this file includes that header.

That second step needs the attribute's own decoded value and the tables, and `link_list` has neither today. I will pass it the `MessageValues` and `TableSet` that `read_tree` already holds, and call it with `*tables`. The value sits in one of two places. For compressed data it is `values.columns.columns[link.value].fixed`. Otherwise it is `values.records.values[link.value]`. The link already gives the value index in `link.value`, so no row translation is needed for the lookup. I could instead rebuild the name in Python from the attribute row's key column, but that repeats logic and could drift from the row output. Reusing `link_name` keeps both outputs consistent.

The returned `std::string_view` is not null-terminated, so I switch the format to `z#` and pass the data pointer with its size. An empty view means no key: an associated field, or an element with no abbreviation. In that case I pass nullptr so Python still sees None. With `z#` a null pointer gives None whatever length is passed. The view points into table-owned or static storage, which outlives the call. In the compressed case I assume `fixed` describes every subset's copy, because the name depends only on the descriptor and element, not on the value. That needs a look for columns that vary by subset. The docstring changes so that None means an associated field.

A test should read a message with quality bits (0-33-xxx) attached to elements. It should check that those links carry the quality key, such as "percentConfidence", and not None. It should check that associated-field links are still None and that substituted and replaced values keep their kind names. It should cover both a compressed and an uncompressed message, and confirm that the names match the attribute column names in the row output.